When the log size limit is passed as text with a unit suffix, such as "100KB", it should be read up to its number, so "100KB" means the default 100KB limit. A log within that limit should be kept. Only a smaller numeric limit, such as "99", should remove it. Today the suffix probably spoils the value.

CheckLogSize accepts the limit as a QString, and the existing test already passes "99" and expects QV71SQ.LOG to be deleted. The test name says the default limit is 100KB. A setting written as "100KB" is probably parsed with a plain full-string conversion, which fails on the suffix and yields zero or an error. The log would then be treated as over the limit and removed. I want the text read up to where its digits end, the way atoi-style parsing works, rather than rejecting the whole string.

The test should first call CheckLogSize with "100KB" and assert the log still exists, because a file under 100KB stays. It then calls it with "99" and asserts the log is gone. That pins down the leading-number parsing. I still need to look at how the parsing handles empty or non-numeric text. That case probably should fall back to the default.